LED row labels and the date control each pick their display language from a country code passed in by the caller, usually the global `g_CountryCode`. This means the choice is made in scattered places and can drift from the language the rest of the UI shows. Row labels such as "Default" and "기본", and the date control, should follow the application's single UI language setting.

Right now `LedRowIndexText` takes a third argument, a country code. With 1 it returns "Default" and with 82 it returns "기본" for the default row. For the 304 message, row 2 shows as "1", and for 305 rows count from 1 ("20" for index 19). `CDlgTabOption3::CreateRowControls` also sets `m_pDateCtrl->m_nCountryCode = g_CountryCode` before it calls `Create`. Every caller has to pass the code along, and anyone who forgets gets the wrong language. I want these places to read the current UI language from the string-table layer instead. I'll remove the country-code parameter instead of keeping it as an optional override, because an override would let the old drift come back.

`LedRowIndexText` becomes two-argument. I also stop assigning `m_nCountryCode` on the date control, and `CDateCtrl` probably needs to look up the language itself. Any other callers of these functions still need a check. Since the language is now global, the test has to set it explicitly. It should call `setUiLanguage(UiLanguage::English)` and expect "Default", then switch to Korean and expect "기본". It should also confirm that the purely numeric labels ("1", "20") come out the same with Korean set.